A two-way run over a pair of traces gives only text and tables today. Combining --bidirectional with --plot is refused, so there is no picture of the link to hand over. I want --bidirectional --plot OUT.svg on two files to also draw the link: both traces in A's frame, with B mirrored, each in its own colour and each at 0 dB where it enters the fibre. The link's events should be numbered once, with the ones failing the limits marked, and an event table below. The picture should be written whole, never over an input, and not at all for a refused or failed pair. The acceptance HTML report should show the same picture on each fibre's page.

Today the option checking refuses the combination outright with "--bidirectional and --plot cannot be combined". The picture code is the single-trace plotSvg with its PlotRange and PlotOptions in sift/output/plot_svg.h, in namespace sift, and the compare plot in sift/output/compare_plot.h. This file's Options keeps plotRange as a bare PlotRange. The help text lists --bidirectional with only [--json], and it describes the acceptance report's fibre page as length, end-to-end loss and events, with no picture.

I am moving the picture code out of output into its own sift/picture directory and namespace. The two-way plot needs the shared parts: the frame and box geometry now in plot_frame.h, axes, reduced trace, lanes and legend. The single-trace plot becomes one composition of those parts and the two-way one another. So this file's include switches to sift/picture/plot_svg.h and plotRange becomes picture::PlotRange. The other users change the same way: the option checks, the runner, the fuzz target and the layout tests. Keeping one plotter in output and putting another elsewhere would split the shared geometry, so everything moves. The help text is the user-facing part. It gains [--json | --plot OUT.svg] in the synopsis, a description under --bidirectional, and the inline SVG on the report's fibre page.

There are edge cases to handle. The picture is only for two files, not folders, and for a refused or failed pair nothing is written. The limits come from --report's LIMITS when given, otherwise from their defaults, and they are looked up per wavelength. The picture must be written before the line that reports the pair, and a write failure needs its own status. The output path must not equal an input. Tests should cover these points:
- the combination is now accepted, while --trace stays refused;
- a failed pair leaves no file;
- the failing events are marked;
- the existing layout tests still pass in sift::picture.